The DVB end-to-end tests preload the simulator library and, when libfaketime is installed, also preload it to speed up realistic lock and table times. In the AddressSanitizer build this combination can hang at start-up, because libfaketime's initialisation can deadlock with the sanitizer's own clock_gettime calls (libfaketime issues 365 and 391). Sanitized test runs should never use libfaketime and should go in real time instead. Any end-to-end test that becomes impractically slow in real time should be skipped under the sanitizer with a clear reason. The plain build keeps its current behaviour.

FakeTimeLibrary currently checks three fixed libfaketime paths, for x86_64, i386 and aarch64, and returns the first one that exists. An empty string means it is not installed, and the runs then go in real time. The sanitized build has no special case, so where libfaketime is present it is preloaded next to ASan. Its constructor and the sanitizer's early clock_gettime calls can then deadlock. The fix is to make the sanitized build behave as if libfaketime were missing. That reuses the existing real-time fallback, which the header comment already describes, and adds no new mode.

To detect ASan I need two checks. Clang reports it through __has_feature(address_sanitizer), which must sit behind defined(__has_feature) because GCC may not provide it. GCC defines __SANITIZE_ADDRESS__. I turn either into one local macro, TRESSEL_E2E_SANITIZED, and wrap the path loop in it, so the function returns "" under the sanitizer. I decide this at compile time, not with a runtime probe of the environment, because what matters is how this test binary was built. I also rewrite the file's header comment and the function comment to say why sanitized runs use real time.

The real-time fallback has a cost. AnyStandardFindsDvbTAndDvbT2OnEveryDriverModel sets NitMs=8000 and does seven runs, so without the speed-up it probably takes minutes. I skip it with GTEST_SKIP when the build is sanitized, and the message says the plain build still covers it and the sweep's plan is also tested against the scripted frontend. The other tests probably stay fast enough in real time, but I should check that. What to verify: the sanitized build never preloads libfaketime and no longer hangs, and the unsanitized build still finds libfaketime and still runs the sweep test.